The engine now runs the demo scene, and its shutdown writes one more log line, "Engine: PostFX released.", after "Shutting down...". The main-loop tests check only the last three log lines, so they fail. They should check the new shutdown sequence exactly.

Both main-loop death tests read log.txt after the process exits and compare the last three lines. With Escape, the tail is ESC!, "Shutting down..." and then WM_DESTROY, because the static window is destroyed during process exit. When the window is closed, the tail is WM_DESTROY, WM_QUIT and then "Shutting down...". With the demo scene wired into RunEngine, shutdown now also logs "Engine: PostFX released." right after "Shutting down...", so both comparisons break.

I'll widen LogTail to four lines and put the new line in its place in each tail. I won't loosen the check to a substring search. The order is the point: in the Escape case the release must come before the exit-time WM_DESTROY, and in the close case it must come last. The Escape test's check that WM_QUIT never appears stays unchanged. I should still confirm where that release line is written, so the expected text matches it byte for byte.